When an earlier run's output is moved aside into a "previous" folder, the moves may not have reached the device before the new archive reuses the old names. A power cut at that point could lose or mix up the earlier files. Moving aside should only count as done once the moves have reached the device, and otherwise fail with a clear message.

MoveAside picks a free name for the previous folder and creates it with the free function platform::CreateFolders, which bypasses the FileSystem it was given. It then renames each part into that folder and returns the folder's name. Nothing syncs the folder entries, so the renames could be undone by a power cut after the new archive has already written under the old names. Going through files.CreateFolders lets the in-memory file system count folder creation as a step and track what survives a cut. It also lets the fault-injecting wrapper delegate the call.

After the loop I sync both the new folder and outdir. The new folder needs it so the moved entries exist there. The outdir needs it so the old names are really gone. If either sync fails, I report that the moved files cannot be put on the device and return nullopt. A test should cut power right after MoveAside returns and check that every part survives under previous and none under its old name.